The feedback tests have golden-image checks for things like the rotate ray, but nothing covers what draw mode leaves on screen after a stroke. When the button comes up, the canvas shows a handle for where the next point will go, and nothing guards how it is drawn. I want a pixel-level check of that handle, so a change to drawing feedback cannot alter it without a test failing.

In EDITMODE_DRAW, a press, drag and release on an empty outline yields one node, and the tool keeps a draw_point. For a stroke from (40, 60) to (120, 100) I expect draw_point to be (80, 40), which is probably the offset from the node to the end of the drag. The painter uses that value for the handle left for the next point. The existing feedback tests already compare canvas snapshots through host_test::MatchesGolden, so I follow the same pattern as the rotate-ray test rather than checking the geometry alone. Only an image catches a handle drawn in the wrong place or not drawn.

To keep the image small and stable I size the window to 160×120 and set the scale map by hand: origin (20, 110), scaleX 1 and scaleY −1, so the y-up coordinates land inside the window. I limit m_view.layers to nodes and control points (0x1 | 0x2) so nothing else on the canvas can shift the pixels. Before the snapshot I assert nodeCount is 1 and draw_point is (80, 40). That way a wrong model fails on its own and is not mistaken for a rendering difference. I force a repaint with Invalidate and UpdateWindow before comparing. The golden file, drawing_handle.png, also has to be created and placed under QUORVIN_TEST_DATA.